The PNG renderer mishandles art that reaches far beyond the canvas. Examples are a shape scaled millions of times, a line whose ends lie 1e29 away, a stroke 1e29 wide, dashes that start far off-canvas, a symbol used at scale zero, and a dash pattern of all zeros. In these cases the part that falls on the canvas is drawn wrong or not at all, and art painted after it can vanish too. A thousand huge shapes lying off the canvas also take minutes to render. What shows on the canvas should be drawn faithfully, nothing should stop later art, and art that cannot show should cost nothing.

The renderer probably hands each path to cairo with its transform and full coordinates and lets cairo clip it. Cairo turns device coordinates into fixed point with a limited range. Points millions of pixels out, let alone 1e29, overflow or get clamped, so the visible edge of a huge circle or star lands in the wrong place. Other inputs put the cairo context into an error state that does not clear: a scale(0) transform is not invertible, and a dash pattern that sums to zero is refused. Once that happens, every later drawing call is ignored, which is why the art above such a shape disappears. The slowness is a separate symptom. Cairo still works through the geometry of a circle 1e29 times larger than the canvas even when none of it shows. I still need to check exactly where the renderer sets the matrix and the dashes before I change it.

Relying on cairo's own clip is not enough, because the damage happens when coordinates are converted, before any clip applies. Wrapping each object in save and restore does not help either, since the error status belongs to the context. So the renderer has to keep cairo out of trouble itself. It should skip an object whose painted extent misses the canvas. It should skip a degenerate transform and treat a zero-length dash pattern as a solid stroke. Geometry that does reach the canvas should be brought into a range cairo can handle before cairo sees it. To skip safely, the test for missing the canvas has to include the whole stroke. That means the bounds code needs to know how far a stroke paints from its path: half the width, more at projecting caps, and the miter tip within the limit. Today the corner walk lives inside addStrokedPath. I will move it into a shared helper so a separate strokeReach can use the same logic.

Dashes need care. If I cut a long line down to the canvas, the dash pattern must still line up with where the line really started. Otherwise the phase shifts and the dashes move. The offset has to carry the length of the part that was cut off, taken modulo the pattern.

Several edge cases matter. The canvas may sit entirely inside a fill, as with a star 1e31 wide, where no edge crosses the canvas. It may sit entirely inside a stroke band, or inside the stroke of a small circle stroked 1e29 wide. A fill's edge may cross the canvas while its corners are 1e29 away. A line may run between points ±1e29, where only the 10-pixel band around its centre must be painted and the rows above and below must stay white.

The tests should pin exact pixel colours for each of these cases, run in a loop with a scoped trace per case. Each case is an SVG with viewBox 0 0 100 100. For the dashed line from -4e6 to 4e6 with pattern 10 7, 4e6 equals 235294 times 17 plus 2. So at the canvas edge the dashes stand 2 into their pattern, and pixel 4 should be red, 11 white and 20 red. For scale(0) and the "0 0" dash pattern, the rect drawn afterwards must still be blue. A second test builds a thousand circles at scale 1e29 placed off a 640 by 400 view. It expects a white centre and finishes in bounded time, though a timing threshold would be flaky, so the test stays a guard that simply finishes.

Other files change alongside this. The SVG reader's artboard handling now takes in the room a viewBox leaves inside a differently shaped width and height. The fuzzers wrap parseSvg in a lambda, probably because its signature changes so a plain function reference no longer fits. Both of these need a look so they keep building.